The editor's main window opens as an empty shell of class "Tavik Tapforge App Class": it has none of the editing surface users need. It should show five profile tabs over the profile list, a tab for each macro key, an editor for the selected key, and Apply, Save and Restore commands. It also needs proper keyboard handling (Esc, Enter, Alt+F4, accelerators), apply progress, and the start-up animation. An apply to the keyboard may still be running when the window closes, and that case must not crash the program. Other windows of the program also need to reload and mark profiles through this dialog.

Right now CTapforgeDlg is thin. It has DoModal, which runs the dialog modally. It has a static DialogProc, OnInitDialog, InitializeZEPACPIDevice, InitializeInteractive and CancelProgram. Its only state is the window handle, m_tszIniDir and the job exit code. The unattended modes are dispatched at the start of initialisation, and they can stay that way. The interactive path, though, has nothing to build on: no tabs, no key editors, no command buttons, no profile state and no way to talk to the device from the window.

The first structural decision is the message loop. A modal dialog runs the system's own loop, so I never get to see messages before they are dispatched. I need that for keyboard routing: Esc and Enter go to the right child, Alt+F4 is handled, keys are posted on to an editor, and accelerators work. So DoModal will create the dialog modeless and run its own loop. Every message then passes PreTranslateMessage first. DoModal returns -1 when the window cannot be created, and EndDialog plus an m_bEnded flag stop the loop. The public meaning of DoModal stays "run until it ends", so callers stay unchanged.

The decisions themselves belong in plain code in ui/main/MainDialogRules.h, not in the window class. The header will include it for the tab counts (kProfileTabCount, kKeyTabMax) and the prompt action values. The dialog holds the view state: the first visible list position, the selected profile tab, the applied tab, the selected key tab, and each key's type. SelectedPosition is just m_nViewListBegin plus the selected tab. Profile storage moves into a CProfileStore, which takes over the list, the apply index and the ini directory, so m_tszIniDir goes away. A backup copy of the selected profile lets Restore and abandoned edits roll back. The editors are held by key type (macro, application, website) behind IKeyEditor, and an empty slot shows nothing.

The apply worker is the delicate part. An apply talks to the keyboard on its own thread and reports a percentage and an outcome. If the user closes the window while a worker is still running, for example one that times out at exit, a worker writing into dialog members would write into freed memory. So the percentage and outcome go into a small state object that the dialog and the worker own jointly through shared_ptr, with atomics for both fields. When the worker ends it posts a message whose wParam is its state. That way a late message from an earlier worker can be told apart from the current one. At the end the dialog waits a bounded time for the worker (kWorkerExitWaitMs, 10000 ms) and does not block forever. Only one worker runs at a time. The start-up apply shows no progress display, so I keep separate flags for "progress is running on the timer" and "its display exists". A prompt's action that started an apply waits in m_nActionAfterApply until that apply finishes.

Several other pieces have to come with this. The start-up animation lives in its own files and is fed a view of the window's picture and buttons. The main source file needs its button ids, its timers and the style tables for the skinned buttons. A GDI+ session becomes the first member so that every picture below it is valid while it lives. Teardown must be idempotent, which is what m_bTornDown is for, because both the close path and the destructor can reach it.

For tests, the rules header is where most of the behaviour can be pinned without a window: tab selection, what Esc and Enter do, close prompts, and the apply index bookkeeping. For the worker I would check three things: the shared state outlives the dialog, an end message carrying a stale state is ignored, and a start-up apply never opens the progress display.